When the dongle or the direct link reports that the meter's link has ended, a logger download in progress does not learn of it. It waits for the watchdog, which is slower while the logger is being read. The transfer should stop at once and say where it stopped.

Today CLinkController leaves a lost link to the watchdog. The direct link's loss is ignored by design ("left to the watchdog, like a silent dongle"). CBleLink does not surface a link-down event at all: HandleEvent only appends received bytes and calls the frame hook. So the logger download keeps waiting on silence until the watchdog gives the meter up. I want a controller-level signal, linkEnded, that both links feed into. CBleLink gets a linkLost signal, emitted when the result is BleEventLinkDown. CDirectLink already has linkLost, so I connect it as well when SetBleCentral creates it. The watchdog keeps its role of deciding about the link itself. This signal only tells a transfer in progress.

I am not making the watchdog act faster. That would change reconnect behaviour for everyone. Instead the logger subscribes through OnLinkLost, both in the GUI main frame and in the CLI runner. Both of these emit on the receive thread, so those connections must be queued. linkEnded only forwards the signal. A test should check that a link-down event reaches OnLinkLost, and that nothing fires when no transfer is running.